When a write under a file's lock starts, it reads the whole folder to find temporaries that earlier cut-off writes of that file left behind. It does this every time, even though the folder can hold thousands of files and is often a network share. It also never finds one kind of leftover: the temporary of a copy kept beside the file, which is named after the copy rather than the file, so it stays forever. The next locked write of a file should clear every leftover of that file, kept copies' included, without reading the folder on every save.

Today `RemoveStaleTemporaries` runs whenever `options.underLock` is set. It opens the folder with `opendir`, compares every entry against the stem's last part with `strncmp`, and unlinks those whose remainder `IsRandomPart` accepts. `MakeTemporary` always draws six random characters from `kLetters`, so there is no cheaper way to find them. Nothing cut off has to be there for the full read to happen, which makes every ordinary locked save pay for the size of the folder.

The second problem comes from `KeepBeside`. It writes the kept copy through `TryWriteWholeFile(aside, ...)`, so the temporary stem comes from the kept name: "<name>.<what>-yyyyMMdd-hhmmss[-n].saving-" plus six characters. The file's own stem never matches that, so such leftovers are never removed. I'll add a `temporaryOf` option, set it to the file's path in `KeepBeside`, and use it to build the stem. A kept copy's temporary then looks exactly like one of the file's own, and the file's next locked writer clears it.

To avoid reading the folder, writers first try a small fixed set of names ("000000" through "000003") with `O_CREAT | O_EXCL`. They fall back to the existing random draw only if every known name is taken, which happens when writers without the lock overlap or when writes cut off without the lock left the known names taken. The next locked writer can then `lstat` the four known names and unlink whichever exist, without reading the folder at all. A name found there means a write was cut off, and other writes may have been cut off at the same time with the known names taken. Only in that case does it do a full folder sweep. I considered sweeping always, as now, but that is the cost I want to drop. Relying on the known names alone would miss random-named leftovers and those from the earlier version.

The sweep has to match two shapes. The first is the file's own stem followed by a random part, with the length checked exactly. The second is the earlier version's kept-copy temporaries: the file name, a dot, a kept part, then ".saving-" and a random part. The kept part has to be strict: a "what" made of lowercase letters and dashes ending in a dash, eight digits, a dash, six digits, and optionally a dash with at least one digit. Similar-looking names such as "J.awb.Other-version-…", a truncated date, a trailing dash, a seven-digit time, or another file's name must stay. Since neither start can be empty, checking the first byte of each entry against both starts skips most of a large folder before any `strlen`. I'll reuse one path buffer and truncate it for each entry rather than concatenating a new one each time.

One detail needs care: the name passed for the kept-copy match must be the basename of the final name, while the stem may come from `temporaryOf`. Kept copies are written without `underLock`, so only the file's own locked writes remove anything. The header comment describing the temporary name and the `WholeFileOptions` comment need to mention the known names and the new option.

In the tests, the existing case should check that the first two cut-off writes land on "J.awb.saving-000000" and "…000001". It should also check that an earlier-version kept temporary with "-2" is removed while the malformed look-alikes survive. A new test should do one locked write, then cut off a plain write and a `KeepBeside` by failing fsync and unlink, and add a random-named leftover plus another file's "K.awb.saving-000000". After the next locked write, only "J.awb" and K's file should remain, with the new contents in place.